A highlight definition whose placeholders entry has an empty regular expression is saved with no text in that element, and reading the file back then fails. Saving and reloading should work for any definition, so an empty placeholder pattern needs to survive the round trip.

AppendTextElement already handles empty text. When the text is empty it appends an empty CDATA node, because the reader refuses an element with no text node. But HighlightDefinition::ToXML builds the placeholders element by hand, since it needs attributes like italic, underline and enabled. It writes EntryRegEx with a plain pcdata node. An empty pcdata value probably produces an element with no text, which is exactly the case the reader rejects.

Calling AppendTextElement from there doesn't fit, because the attributes have to go on the element before its text. So I'll pull the empty-or-not choice out into a separate AppendText that works on an existing element. AppendTextElement will call it, and so will the placeholders code. Other hand-built text elements probably need a look too. The test should read back a definition with an empty CDATA placeholders element, write it, and read it again.